The 100 KB upload benchmark understates how long the window's thread can stall. Its max_frame_ms counts only turns after the first connect attempt. That leaves out the send-button click itself, where the image is made and the port opened, and it stops measuring at "Send OK !", before the port is closed 2 s later. So the slowest turns of a real upload go unreported. The benchmark should cover the whole exchange from click to port close, report the click's own turn on its own line, and give the worst value across all repetitions, not only per-repetition numbers.

Right now BM_Upload100KB calls form->BitBtn7->click() and then pumps loop.turn() until Label13 reads "Send OK !" or the link no longer holds the image. It folds a turn into maxFrame only in the else branch, which runs once attempted is already true. The click's work is therefore never timed as a frame, and neither are the waits before the connect timer's first attempt or the turn on which the attempt is noticed. The loop also ends as soon as the status text flips, so the close timer's turn, which releases the port 2 s after "Send OK !", is not counted either. The biggest stalls probably sit in exactly those ignored turns, because making the image and opening or closing the port are the heavy steps.

I'll keep the ms-per-packet window as it is, starting at firstAttempt, because the 800 ms before it belongs to the connect timer and is not per-packet cost. Frame measurement is a separate question. Every turn from the click onward should go into maxFrame. I'll time the click on its own, since the front-end runs it as a turn of its own, keep the largest such value in startTurn, and fold it into maxFrame too. In the pumping loop, every loop.turn() result goes into maxFrame, whether or not an attempt has been seen yet. After the loop I'll keep turning while form->link.link.engine.IsOpen() so the close timer's turn is included. That extra pumping comes after elapsed is taken, so the per-packet wall figures don't absorb the 2 s idle wait. It also means the next repetition starts with the port closed, which is cleaner than before.

Reporting needs a matching change. With Iterations(1) and Repetitions(5), the library's default aggregates (mean, median, stddev, cv) would show a mean of the maxima, and that hides the worst case. I'll register a "max" statistic through ComputeStatistics using a small helper that returns the largest element. Each repetition then stays one upload, and the max row gives the longest over all of them. That needs the algorithm header. The header comment also has to describe the new span of max_frame_ms and the new start_turn_ms counter, and I'll reword own_ms_per_packet to say the extra time is the quiet that ends an answer.

One edge case: if the link drops the image without reaching "Send OK !", the IsOpen loop still ends once the port closes. I should check that the port always gets closed on that path, or the benchmark will hang. imageBytes is still read from controller.images().back() as before.

This is a benchmark and not a test, so nothing asserts a value. What matters is that the counters actually cover the click and the close. A quick manual run should show start_turn_ms well above zero and max_frame_ms at least as large as it, with the max row at or above every repetition's value.